Every benchmark program repeats the same hand-written main: initialize Google Benchmark, reject unrecognized arguments, create a QCoreApplication, run, shut down. The copies can drift apart. All benchmarks should share one entry point so the startup sequence lives in one place and stays identical everywhere.

This settings benchmark ends with its own main. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, builds a QCoreApplication from argc and argv, runs the specified benchmarks and shuts down. The filter benchmark has exactly the same body, and other benchmark files probably do too. The order matters and must survive. Initialize runs before the QCoreApplication is built, so Google Benchmark strips its own flags before Qt sees the arguments. The Qt application object has to exist while the benchmarks run because they touch Qt-based code such as the registry hive.

I am moving this sequence into a shared header, BenchMain.h, as the ONDREL_BENCHMARK_MAIN() macro, and each file expands it at file scope. I am not using BENCHMARK_MAIN because it cannot create the QCoreApplication. A macro keeps each benchmark a single translation unit, so the build setup needs no extra source or library. I still need to check that the header is on the benchmarks' include path and that every benchmark target is switched over. A quick check is that an unknown flag still exits with 1 and the existing benchmarks still run.